The boot menu scans the multiboot store folder on its own to build its list of images. The store tool has to list the same folder, and today nothing ensures the two agree on which entries exist, in what order, or which are left out. The menu and the tool should list the store identically, with "Flash" always first.

Right now `loadImageList` puts "Flash" first and then runs its own `opendir`/`readdir` loop over `paths::store`. It skips names that `storeNameListed` rejects and keeps an entry only if `stat` reports a directory. Because `stat` follows links, links to directories already count. Separately, `missionComplete` falls back to a hard-coded "Flash" literal. This logic lives only in the menu, so the store tool would need a second copy, and the two copies could drift apart.

I will move the listing into the store module, next to the selection writing. That module will describe the store for both the menu and the tool, so its header becomes `store.h`. The shared routine returns the entries in listing order, with "Flash" first. It can also return the directories it leaves out (names containing a line end), which the tool can probably report to the user. If the folder cannot be read, the result is only "Flash", the same as the current early return.

The menu then just turns each returned name into an `eImage`, and `<dirent.h>` is no longer needed here. I will give the "Flash" name a shared constant so that `missionComplete` and the listing use one spelling. I still need to check that the store tool's side uses the same routine.

A test should use a store containing:
- a plain directory
- a link to a directory
- a regular file
- a directory whose name contains a newline

It should check that the entries are Flash first and then the two directories, that the newline name appears only in leftOut, and that an unreadable folder yields just Flash.